The test helpers use PascalCase for their function names: the temporary-directory class's file lookup and write methods, and the free file-reading function. The rest of the project has moved to camelCase function names. The helpers should follow that convention too, so that test code reads consistently.

This header holds a small TempDir class with two methods. One builds a path inside the directory; the other writes content to a file there and returns its path. There is also an inline function that reads a whole file in binary. All three use PascalCase names: File, Write and ReadFile. The code they serve is being renamed to camelCase, for example TextWriter's create and close and UnbuildStep's write. Test code that calls `output.create(dir.File(...))` would mix both styles in one expression, so I rename these to file, write and readFile. Behaviour stays the same: the same path join, binary ofstream and istreambuf_iterator read.

This is a pure rename, so every caller must move with it or the build breaks. That includes the unbuild-step tests, the CLI tests that write input files, and the fuzz target that calls dir.write. A local variable named file inside readFile does not clash with the member name, since readFile is a free function outside the class, and that is harmless. No new test is needed: the existing suites compiling and passing is the check.